The command-line tool cannot read arguments from a simulator-style file list (-f FILE), and it does not accept the simulators' +define+ and +incdir+ forms. Projects that already keep their sources in such lists must therefore spell every file and option out by hand. There is also no way to ask for state-machine extraction except through the design-model output.

Wanted: the tool accepts file lists and those forms. A bad word or a missing file in a list is reported with the list's name and line. A flag turns on ONE_HOT_STATE_MACHINES for every elaboration.

Today parse_cli_options takes argc and argv directly, so every word it sees comes from the command line. To support -f, main first has to expand the lists into a flat sequence of words. Those words still go through the same parser, which keeps one set of option rules. Passing plain strings would lose where a word came from, so each word becomes a CLI_ARGUMENT carrying its text and an origin of the form "LIST(LINE)", left empty for words typed on the command line. The parser can then put that origin into its one-line error. CLI_FILE needs the origin as well: a listed file that does not exist should stop the run and point back to the list. Files typed on the command line probably keep their current handling.

I'm also adding a state_machines flag to CLI_OPTIONS next to quick_elab. The project configuration ORs it with the existing "udm requested" rule before setting ONE_HOT_STATE_MACHINES. Tests should pin down several things. A bad option inside a list gives an error naming the list and line. A missing listed file exits with failure. Command-line words still parse as before. --state-machines turns the setting on without --udm.